Messages about the machine itself, such as speech-dispatcher failing or the sound output coming back, are spoken through the guide, but traces and recordings then write them down as if they were part of the game. They should still be spoken, and still never be dropped to keep up with play, but they should stay out of traces and recordings.

Today VoiceCore::Speak accepts exactly three flags: kSpeakWait, kSpeakAsync and kSpeakGuide. Only kSpeakGuide sets the last field of the queued line, which marks a line that is never left out and is gone at the next Hush. Guide::Pumped says what the player was told on the terminal with kSpeakGuide, so those messages count as guide lines. I need another kind of line that queues like a guide line but that trace and recording code can pick out by its flag. I'll add kSpeakNote = 3, which follows kSpeakGuide. Because the values run 0 to 3 in order, the validity check can become a range from kSpeakWait to kSpeakNote, and the guide marker can be flags >= kSpeakGuide. This assumes kSpeakWait is the lowest value, which probably still needs a look.

VirtualVoice and VirtualPlatform::QueueSpeech need the same range check and the same marker. Guide::Pumped should speak terminal messages with kSpeakNote. The Sdl test that expected flag 3 to be refused now has to use 4. I still need to check that the trace and recording paths leave kSpeakNote lines out. The guide test should pin down that a told message is still queued and then spoken out within two seconds, and that the lines recorded by Said() stay empty.